Error messages about a MusicXML score quote text taken straight from the file: part ids, the content of a staves element, names of archive members and the root file that the container names. Today this text goes into the message as it is. A part id holding a newline breaks the message over several lines, and a very long name fills the message. Quoted file text should appear on one line with its whitespace collapsed, kept to a short bounded length, and never cut in the middle of a UTF-8 character. Messages should stay readable whatever the file contains.

At the moment the messages in MusicXmlScore paste `p.id`, `part.id` or `id` into the text unchanged. The staves message already passes its value through `collapse`, but nothing limits its length. The zip-reading code in the other source does the same with member names and with the root path from the container. So a newline inside an attribute splits the message, and a name many kilobytes long is copied into it whole.

I'll write one static helper, `MusicXmlScore::shown`, and use it wherever file text goes into a message. It runs `collapse`, which puts the text on one line. If the result is longer than 64 bytes it cuts it at 64 and adds "...". The cut moves backwards while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so the text never ends with part of a character. Since the check is `size() <= kMax`, a string of exactly 64 bytes is left whole, and `one[cut]` stays in bounds when cutting. I make it static and public so the archive reader can call it without a score object; that file then needs to include MusicXmlScore.h. Putting it in one place keeps the limit the same everywhere, instead of each call site trimming in its own way.

I'm assuming `collapse` already returns well-formed text, because the header comment promises well-formed UTF-8 and the only new code here is the byte cut; that still needs a look. A test should pin down that a part id holding a newline comes out as "part 'P 9' has music but is not declared". It would also be worth testing a long id containing multibyte characters, to check both the "..." suffix and the boundary at 64 bytes.